Today the folder listing only picks up *.jpg and *.gif files, ignoring letter case. Phone photos in HEIC/HEIF, along with AVIF, WebP and PNG files, never appear in the window or in the batch gallery, even where the image code can handle them. Users should be able to ask for every type with `--types all` in batch, and the window should honour the same choice. The default must stay JPEG and GIF only, so existing galleries and scripts list exactly what they did before.

isPictureName decides which names count as pictures, and today it is hardwired to ".jpg" and ".gif" through endsWithIgnoringCase. readFolder calls it twice. Once is for entries that are links that cannot be followed, which land in notPictures with a reason. The other is in the type switch: a non-directory whose name does not match is skipped, and a DT_REG one is listed. There is no input for the wanted types, so neither front end can widen the list. I'll take an imaging::PictureTypes argument on both functions and pass it through.

The declarations default types to JpegGif, so every existing caller, test and tool behaves as before. When types is All, I check a small table of the extra suffixes (.heic, .heif, .avif, .webp, .png) with std::any_of after the jpg/gif test. I keep it as a table rather than another chain of ||, so the list reads in one place and matches the header comment. I won't add ".jpeg", because the contract explicitly excludes "scan.jpeg". Suffix matching must be exact, so "f.heics" stays out. Hidden names still go through isHiddenName first. A fifo named "pipe.webp" should show up in notPictures only when All is on, because the name test comes before the regular-file check. Sorting is unchanged, so the extra names mix into the existing case-insensitive order.

Callers need threading. FileList::setPath should pass its types_ through readListing, and readBatchFolder should take types and name the wider extension list in its "holds no pictures" message. The option table needs a --types entry with the jpeg-gif and all names. A test should write mixed names, including uppercase, .Webp, .heics, .jpeg, .tif and a hidden .png. It should check that the default lists only the jpg/gif files with no notPictures, and that All lists the new formats in sorted order with the fifo as the single notPicture.